The markup list controls (the list box and the check list) each carry their own copy of the mouse hover, hint, key and edit-cycle handling. The base class implements a large host interface for the edit cycle and holds a dozen fields of interaction state, and the check list's differences are spread over many virtual overrides. This is hard to follow and can drift from the other parameter controls. I want one shared interaction implementation behind the lists. Each list should only say how it addresses its items and which kind of control it is. Every published property, state accessor and event must keep behaving exactly as it does now.

Today TParamListBase inherits TParamCycleHost and implements thirty-one Host* overrides. Most of them forward to the item being edited, either through TargetItem or through ItemIndex, or they hand back a published option such as EmptyParam, EditAutoSize or AdvanceOnReturn. The class also keeps the interaction state itself: m_focusIndex, m_editItem, m_hoverItem, m_hoverAnchor, the hot and pressed embedded-control ids and rectangles, m_mouseDown, m_editing, and the saved cursor. TParamCheckList then changes this behaviour in scattered places. It overrides ClickEveryClass, EditOnAnyButton, ControlHints, ParamHintShow, HostParamClick, HostCommitParam, HostChangedBeforeWrite, HostParamChanged and HostLineSpacing. Working out what a check list does on a click means reading both classes and the cycle.

My plan is to move all of that into a shared interaction object that the list owns. The list gives it a small adapter, a nested Host class, that only knows how to address items. It finds the item at a point, reads and writes an item's markup, lays out an item for hit testing through RunEngine, selects an item, steps to the next item, repaints, and gets or sets the cursor. Events go back through one virtual, RaiseEvent, which hands them to a shared dispatcher. The published options move into a TParamOptions struct, so the core reads the same values the accessors write. I am not keeping the many-method host interface, and I am not adding more virtual switches per behaviour. Those are exactly what scatter the differences today. A control kind passed at construction groups them in one place instead.

The control kind has to reach the base constructor. Virtual calls made while the base is being built do not reach the subclass, so a protected constructor takes the kind. The public one delegates with ListBox, and TParamCheckList passes CheckList. The core is created before SetStyle and before the mouse-tracking setup. State accessors such as Editing, FocusIndex, SetFocusIndex, HoverItem, HoverAnchorIndex, EditedItem and EditCycle become out-of-line and delegate to the core. Their meaning must not change: EditedItem still reads -1 before any edit and -2 once the edited item is deleted.

The check list's differences must survive in the core, selected by kind, and I will need to check each one there. A commit raises select, then does the write, then raises changed, and a handler's change to newvalue is not taken. A chosen menu entry raises changed after the write, not before. The click event fires only for parameters without a class. Any mouse button on a parameter edits it. Embedded widgets raise no OnControlHint. The editors get no extra line spacing. The check list's OnParamHint has no item index, which is why it keeps its own RaiseEvent override. The QPointer guard must also carry over: if a select handler frees the list, or moves or deletes the item, the write goes to the item where it now is, or nowhere.

Two other things need a look. The old HostNextParam wrapped around to the first item, but the adapter's NextItem returns kNoParamItem after the last item. The wrap probably lives in the core now, and I need to confirm it. Also, TParamCheckList::SetParam currently calls HostSetHoverIndex(-1), so it has to go through Core()->SetHoverIndex instead.

Tests should pin these behaviours down per control kind:
- the order of select, write and changed for a check-list commit against a list-box commit;
- that a check list ignores a handler's edit to newvalue;
- that a classed parameter raises OnParamClick in the list box but not in the check list;
- that a right press edits only in the check list;
- the hint event signatures;
- that AdvanceOnReturn moves into the next item and wraps at the end;
- that deleting the edited item from OnParamSelect leaves EditedItem at -2 and writes nothing.